padlink has no `--help` and no `--version`. Any refused command line, including a bad value for `--stop` or `--hold`, only prints the old usage text, and that text does not even mention those options. Users cannot tell what they got wrong.

Wanted:
- `--help`/`-h` prints a full help on standard output and exits with status 0. The help covers every option, the environment variables and the manual.
- `--version` does the same with the version.
- A bad or missing value for `--stop` or `--hold` names the option, the value given and what it must be.
- Start-up says once when standard input ends on a run with no monitor, because the program keeps running.
- When a port number under the system's own naming opened and other serial devices exist, start-up says which device the port was.

Today `ParseCommandLine` returns a `std::optional<RunSettings>`. The parse test and the `CommandLineModel` test only check `has_value()` against `c.ok`, then compare the settings. Any refusal, whether an unknown `-x`, a misspelt `--stopp=5` or `--stop 0`, ends up as an empty optional. Start-up can then do nothing but print the usage text. That one empty value is the root of the problem: the reason for the refusal is gone before start-up sees it, and there is no way to ask for help or the version at all.

I want the parser to return a `CommandLine` instead. It carries a request (run, help or version), the settings, and the first long option whose value was bad together with that value. `ParseLongOption` catches `--help` and `--version` before it looks for '='. On a failed `ReadStop` or `ReadHold` it records the option only if none is recorded yet, so the first bad value wins. I could have had the parser print the message itself. Keeping it pure instead lets the model and the fuzzer compare their answers directly, and leaves the wording to start-up.

For the tests, both the parse test and the model test reduce to one comparison of `command_line::Outcome` values. That needs a `PrintTo` for `Outcome` inside `command_line`, so gtest finds it by argument lookup; it reuses the global `PrintTo` for `RunSettings`. The fuzz harness changes in the same way. It compares the request, then the option and value, and the settings only on a run. It also needs a stdout capture now that help and version go there.

For the start-up cases I check the exact text, the status, and that nothing touched the port or the console: the log is empty and `started_after_calls` stays -1. `--version` prints "padlink 1.7\n" on stdout with status 0. `--stop 0` reads "--stop must be a command from 1 to 32, not \"0\"". `--hold=1s` reads "--hold must be milliseconds from 0 to 60000, not \"1s\"". A bare `--stop` at the end reads "needs a value: it must be a command from 1 to 32". `-x` and `--stopp=5` still give the usage, because an unknown option is not a bad value. For `--help` and `-h` I pin the two usage lines at the start, then check that each option, each `PADLINK_*` variable and "padlink(1)" appear. That avoids freezing every line of the help. Capturing stdout needs an `fflush` before reading it back, so `<cstdio>` comes in.

The second new behaviour lives in start-up. When input ends on a run without a monitor, the message about no more keys appears once. With `-a 3 -t 100` the samples already show the run going on, so it stays silent. For the port message, `kPortDir` naming says nothing. `kSystem` with a single device says nothing either. `kSystem` with `/dev/ttyS0` and `/dev/ttyUSB0` lists them, marks which is port 1, and points to `PADLINK_PORT_DIR`. When both conditions hold, the port line comes before the input-ended line.

That test has to set the fake platform's `input_ends` and its port description, device names and count. It attaches a `FakeRobot` so the monitor's first sample gets an answer, and schedules `OutsideRequest::kEnd` at 1000 to end the run with status 0. Every case starts from a fresh `fake::Platform`, so no state leaks between rows.